Users check the print preview before printing forms such as prescriptions, and they expect what they see to match the paper. When the printer cannot print up to the sheet's edges, the preview should show the form exactly where the printer places it. The strip the printer leaves blank should appear empty, not drawn over. Nothing currently checks this, so a preview that drifts from the printed page would go unnoticed. The preview of every form layout should be confirmed to match the printed page across the same range of printer margins used to test the printed output.

The margins test suite already prints each layout through a PDF-format `QPrinter` and checks which text reaches the paper. `drukuj` configures that printer inline. It sets PDF output, A4, landscape for `Recepta1` and `Recepty3` and portrait otherwise, turns full page off, and applies the case's margins in millimetres. It then formats the pages and prints the first one, or all pages for the list report. The test `CoMiesciSieWObszarzeDrukuTrafiaNaPapier` pins down the paper side. Nothing pins down the preview that `ObrazStrony` renders, and users decide from that picture whether to print.

The risk is that the preview and the printer disagree on where the printable area sits. For example, the preview might paint the form across the whole sheet while the printer offsets it by its margins. The preview might also draw into the non-printable strip. I can't yet say whether the preview code has this problem today. That needs a look once a test exists to expose it.

For the test to be fair, the preview must be built from exactly the same printer page as the print path. Copying the six lines of setup into the new test would let the two drift apart. I'm moving them into a small helper, `ustaw`, which takes the printer, the layout kind and the margins. `drukuj` then only adds its output file name. The test gets the geometry from `platform::pageGeometry`, using the page orientation from `OrientacjaStrony(1)` when the document reports one and the printer's own otherwise. That way it uses the same paper and printable rectangles the rest of the code relies on, not recomputing them from millimetres.

An alternative is to rasterise the printed PDF and diff it against the preview. That would need a PDF renderer in the test and would mix in font and antialiasing differences. A simpler check is enough here. I render the preview 600 pixels wide and scale the printable rectangle by that width over the paper width. Any non-white pixel outside the scaled rectangle counts as a failure.

Edge cases shape the details. A `QRect`'s `right()` and `bottom()` are one less than the true edge, so I extend the rectangle by one unit before scaling. I also count a pixel as inside if it merely intersects the rectangle, because antialiasing can tint a pixel the edge crosses. I convert the image to RGB32 and mask off alpha so only colour is compared. The list report is skipped because its preview deliberately outlines the text area, which is a different contract. The test still sets an output file on the printer so the PDF-format printer behaves as it does in the print path.

The test asserts two things: zero drawn pixels outside the printable area, and more than 1000 inside, so a blank or failed render can't pass trivially. It runs across every parameterised margin case of `MarginesyDrukarki`. Separately, the margins bench gains a way to send one named layout through a real print queue at the queue's minimum margins, with those margins printed out. That lets me compare real paper against the preview by hand. If the new test fails, the preview rendering itself will need fixing to honour the printable offset.